Several lines in the thin system-call wrapper file run past the project's column limit, notably the mmap call in MapPhys and the one-line OpenConfig. Every source file should conform to the formatter's line-length rule, so diffs stay clean and formatting checks pass.

In this wrapper file, MapPhys packs its whole mmap call onto one overlong line, and OpenConfig is written as a single line whose body forwards straight to std::fopen. Both exceed the column limit the rest of the codebase appears to follow. The other one-line wrappers, such as CloseDev, IoctlDev, Shell, GetTimeOfDay and NanoSleep, are short enough to stay as they are. The same sweep is probably needed in the emulator, image writer and test helpers, wherever lines run long in the same way.

This is purely a layout change. For MapPhys I break after the assignment and indent the call as a continuation. OpenConfig I expand into a normal braced body rather than shortening names, since callers depend on the signature. Nothing behavioural changes. The existing tests should pass unchanged, and the formatter run in check mode should report no differences for this file.